The Ports dialog can only add a network port by typing one address into a plain text box. Network ports can now be encrypted with TLS ("+tls" after the scheme), and such a port may need extra files: a CA, a client certificate and key, and a server name. The operator has no way to give these from the dialog. Adding the port should ask for the address together with those files and write them all into the port's entry. Mapping another number to an existing network server should keep that server's files too, not just its address.

Today askForNetworkPort uses QInputDialog::getText to get one line, prefilled with "rfc2217://", and passes it to addNetworkPort. That function parses the string with platform::parseNetworkEntry and hands the same string to PortMap::mapNetwork, so an entry file only ever holds the address line. mapSelected on a network row also passes row.device.path, the bare address, so a second number for a TLS server would lose the ca=, cert=, key= and servername= lines. The entry format already takes KEY=VALUE lines after the address, so the gap is in how the dialog collects and passes them.

I will replace the text prompt with a small dedicated dialog that asks for the address and the optional files. Its result is the full entry text, and addNetworkPort takes that entry. The whole entry goes to parseNetworkEntry and mapNetwork, so a bad key line is refused the same way a bad address is. The first line, taken with entry.section('\n', 0, 0), is still what the error box quotes and what replaceNumber names, so the "what does this number stand for" question reads as before. mapSelected passes row.entry, which I expect the device list rows to carry. That still needs a check, or the field needs adding. A QInputDialog could not take several fields, and adding fields to this dialog itself would crowd it, so a separate dialog seems right. The QInputDialog include goes, and the header comments move from "address" to "entry".

The test can no longer drive a QInputDialog. It should fill in the new dialog for a plain port and for a TLS port with ca, cert, key and servername, where the key file is readable only by its owner. It should check the exact bytes written to each COM file and the description the row shows, "Network port, encrypted (TLS), client certificate". It should also check that an existing TLS entry lists as encrypted.